The demo describes the same three people, Ann the host, Ben the presenter and Cy the attendee, separately in the scripted meeting and in the open and networked modes. Each copy lists its own names, colours, role bits, privileges and features, and the copies have already drifted: the open meeting sets no privileges and gives every participant recovery, while the scripted run gives it to Cy alone. The scripted configuration also leaves other participant fields as they were. I want one shared description of the meeting's cast so every mode starts from the same people in a known state.

Today the scripted meeting fills in the participants through its own ConfigureMeeting. It writes Ann, Ben and Cy field by field, with colours taken from kHostColour, kPresenterColour and kAttendeeColour. Ann gets QXCHAT_PRIV_ALL and the hosts' group. Ben gets everything except QXCHAT_PRIV_FULL_A, so he cannot read that group. Cy gets the attendee rights, recovery and the waiting text "Cy joins later". The open and networked modes keep a second copy in parallel arrays of names, roles, colours and role bits.

The duplication is the cause of the problem. The two copies already disagree on privileges and on who gets recovery, and any change to the cast has to be made in two places. ConfigureMeeting also only writes the fields it names. lMeetingType, lUserType, bAllowInput and configs keep whatever they held before, and Ben and Cy never have their groups cleared. The file keeps kSupportMeetingType, so the stages probably change the meeting type or similar fields, and leftover state would then carry into the next run.

I am moving the cast into the chat file as one table, read by a CastMeeting function declared in the shared header. That function writes every field a stage might touch: the ordinary meeting type, no user type, input allowed, and cleared groups and configs. The only group it gives back is the hosts' group on Ann. I prefer this to keeping ConfigureMeeting and just adding the missing resets, because the other modes need the same cast. A table indexed like g_host.people also keeps the three people in step with kMaxParticipants.

Waiting text depends on the mode, so the table leaves it out and the open and scripted modes set it after casting. Here that means assigning Cy's text through Attendee() right after CastMeeting. The colour constants for the three roles then have no use and go away, while kReaderColour stays. The networked participant is trickier. It copies name and colour from the cast entry at nParticipant into people[0] before overriding roles, privileges, features and groups. When nParticipant is 0 that entry is people[0] itself, which is harmless. The open meeting now ends up with only Cy having recovery, which I should confirm is acceptable there.

A test should check several things:
- After CastMeeting, the scripted participants have exactly the names, roles, colours, role bits, privileges and features they had before.
- Ben still lacks QXCHAT_PRIV_FULL_A.
- Only Ann belongs to the hosts' group.
- Cy's waiting text is "Cy joins later".
- Fields a stage changes, such as the meeting type or input permission, are reset when CastMeeting is called again.